From the command line, a prose line can only go to the current memo. I want `--memo <title>` to file the line into the memo with that title instead. If a memo already has that title, the line goes there and the other memos stay as they are. If none has it, a new memo with that title is added at the end, and later calls reuse it. With no memo file yet, that titled memo becomes the only one. When a window is already running, it should file the line into the titled memo itself. The console must not write the file in that case.

Today the console run sets up its session from the settings: the memo file path, the options, the script file. It then either hands each prose piece to a running window or appends it to the memo file itself. The hand-over signal, CPrevInstance::MemoLineArrived, carries the file, the line and an `appended` flag, and nothing more. So there is no way to name a memo, and every line lands in whichever memo is current. Users who keep separate memos for phone notes, shopping and ideas have to open the window and switch memos before filing from a shell.

The command line already parses options into a CliCommandLine. I add a memo title to it and copy it into the session in runLine, next to memoFile. The dispatcher and the memo writer then need to look up a memo by title. They append to it if found, otherwise add a titled memo at the end, and otherwise create the file with just that memo. I still need to check the writer to see exactly where the file-writing path lives. Both routes must agree: the console writing directly, and the running window receiving the line.

For the window route I extend MemoLineArrived to carry the title, with an empty title meaning the current memo. The signal also gains a writable QString in front of the title, probably so the window can report why it could not file a line. The FakeWindow in these tests ignores that string. It just records the title it receives alongside the line, so a test can check that the title arrived intact. I prefer putting the title in the signal over having the console file the line whenever a title is given. A running window holds the memos in memory, and writing the file from outside would race with its own saves. The existing tests already expect the console to defer to the window.

Edge cases matter. Titles may contain spaces, CJK text and symbols such as ☎ or ★. The first call with a new title must create the memo, and the second must find it and not add a duplicate. Filing into an existing memo must leave the other memos byte-for-byte unchanged in content. A mixed piece like "1+1|鈴木さん に 折り返し" must still print 2 on stdout, with only the prose reaching the memo. A missing memo file must produce a file whose first and only memo carries the title.

Besides the option parsing and session field, the help text probably needs the new option. Every connection to MemoLineArrived has to be updated for the new parameters, including the main window's handler. That handler must honour the title rather than always using the current memo.

The tests should pin down several things. Starting from the two-memo fixture, a line filed under "Ideas" ends the second memo with a timestamped entry while the first stays "牛乳". Two lines under "電話 ☎" produce a single third memo with exactly those two logged lines. The arithmetic piece still outputs "2\n". After removing the file, one call yields a one-memo file titled "買い物". A second test runs while a FakeWindow is serving. It checks that the window receives the line and the title "会議 ★", and that the memo file was never created by the console.